Two kinds of note come out wrong in the written MIDI file. First, a note whose velocity works out to 0 (from v0, an accent such as !=0 or !-200, a large negative relative velocity, a velocity step or a random spread) is still written as a note-on of velocity 0. Players read that as a note-off, so it can cut short another note of the same key that is already sounding. Second, a note placed before tick 0 can end up with its on and off at the same tick, so it never sounds. Silent notes should write nothing, notes before 0 should still sound briefly, and timing and random draws should not shift.

Today `TSmf::NoteCommand` computes the on time for each chord note and emits the on with `emitChannel(on, 0x90, key, vel)`. It then emits the off one tick before the end of the sounding length, or at `on + 1` when the length is 1 or less, so that sorting never puts an off before its own on. Nothing checks the velocity, so a velocity already clamped down to 0 goes out as `90 kk 00`. Our own tests expect this: "c4,-200" gives "0: 90 30 00 / 83: 80 30 00", and "!=0 c" and the step that turns at the bottom both list a 0 velocity.

That is the bug. A note-on with velocity 0 means note-off to any player. In "DLY=24 /c2c,-100/4" the second c has velocity 0 and starts while the first c is still sounding, so its 0x90 ends the first c early. The note was meant to be silent, but it silences something else. The fix is to emit neither the on nor the off when `velocity` is 0. I considered raising the velocity to 1 instead. That would make a note the user asked to be silent audible, and it would still retrigger the key. Writing a bare velocity-0 on without an off has the same problem as today. Skipping both events is the only choice that leaves other notes alone.

The skip must come after all the bookkeeping. `offset` still advances by `tr.chordDelay`, and the step and random logic still run as for a sounding note, so the pointer and the random generator come out as before. I want a RandomDrawCount row for "v0 c" and "v0 c0e0g" that draws the same counts (3 and 5) as the sounding versions. I also want a case like "v2 RNDV=8 c c c c c c", where some draws land on 0 and the later notes still follow the same sequence.

The second problem is notes before tick 0. The on keeps its negative time in the event list, which keeps its order among the other early events, but it is written at tick 0. If the off also falls at 0 or earlier, on and off land together and the note is inaudible. My fix is: when `on < 0` and the computed off is below 1, set the off to 1. I only compute the off into a local first, then apply the clamp, then the velocity check. Notes at or after 0 keep their old off times.

Existing expectations have to change: the "c4,-200" row becomes empty, "!=0 c" has no velocity, and the bottom-turn step list becomes 6, 2, 4. The ChannelTest "!-200c" row also becomes empty. Other places that depend on velocity-0 ons being written probably need a look too.

For the new test I'll write a helper that lists notes the way a player hears them. It pairs each on with velocity above 0 with the next off, or the next velocity-0 on, of the same channel and key, and marks ons or offs left unpaired with "?". Rows should cover v0, a relative velocity down to 0, RV(0), the stepping case, the random case, and the DLY overlap where c must sound from 0 to 167. For negative times they should cover PTR=-96, RN(-90), DLY=-50 with a chord, TRIM, random note timing with a fixed seed, and PTR=-1 with a one-tick note whose off would otherwise sit at 0. Each row also checks that no note is left unpaired, that no on has velocity 0, and what the final pointer is.